The expense dialog has two display problems. In the comments box, a comment saved with Windows line endings shows a stray carriage-return character at the end of each line. A line that starts with a Latin letter or a digit flips to the left edge even when the interface is in Hebrew. The payments table below it is sized in fixed pixels, so with a larger font its columns get cramped, a horizontal scrollbar can appear, and not every payment row fits without scrolling. Comments should read cleanly from the interface's side, and the full payment table should be visible at once.

Right now `CPaymentDlg` passes `expense->GetInfo()` straight to the `QPlainTextEdit` constructor. It sets nothing about text direction. Qt works out the direction of each paragraph from its first strong character, so in a Hebrew session a note that begins with an English word or a number lines up on the left. The editor splits lines only at "\n". A stored "\r\n" therefore keeps the "\r" as a character on the line, and it shows up as a visible glyph or odd spacing.

For direction, I'll take the document's `defaultTextOption` and set both the text direction and the alignment from `Language::IsHebrew()`. I'll add `Qt::AlignAbsolute` so that "right" means the physical right edge and not "the trailing side", which would flip under RTL. I could set a layout direction on the widget instead, but that doesn't override Qt's per-paragraph detection. The document option does. For the line endings, I'll turn "\r\n" into "\n" on a copy of the info before calling `setPlainText`, keeping the constructor free of text so the option is in place first. Cleaning this at the storage layer would touch every reader of the info field. Here I only need the editor to show the text correctly. What the dialog writes back on save, and whether other code expects "\r\n", still needs a look. A new expense still starts with an empty box.

For the table, the current sizes are bare pixels: 40 for the number column, 90 for the date, a minimum width of 460, and a height of `defaultSectionSize() * 13`. None of these follow the font. The shekel, dollar and paid columns get no width at all. I'll measure the advance of a "0" in the list's font and give every numeric column a width in digits. The minimum width becomes a multiple of that too. I'll turn off the horizontal scrollbar, since the last section already stretches. I'll also set the row height from the font height through `m_list->SetRowHeight`; I should confirm that it applies to every row. The minimum height will then be that row height times `m_model.rowCount()`, plus the header's size hint and twice the frame width. That fits the ten payments, the empty row and the sum row exactly, and avoids a guessed 13. If the model's row count ever changes, the height follows it.

There are a few edge cases. In the English layout the shekel column is hidden, but giving it a width does no harm. A comment with a lone "\r" isn't normalised, and that's probably acceptable. Columns sized from a digit can still clip a very long date format, so I'll check that at a larger font.

The screenshot tool is the natural check. It fills an expense whose comment has "\r\n" in it, then captures the existing-expense and new-expense dialogs. Those images should show comments starting on the right with no stray characters, and every table row visible with no scrollbars. An English run should show the opposite alignment.